When a console writes a few bytes that are not a valid network frame and then a good frame in the same write, the server discards the whole buffer, so the good frame gets no answer. The server should drop only the bad bytes and still answer the frames that follow.

Right now TakeFrame returns rest.size() when the parse is NetParse::Invalid and waitOnGarbage is false. That throws away everything the read loop holds. Any valid frames that came in the same write after a stray byte, a start byte with a bad type, or a frame with a wrong trailer are lost, and the console waits forever for a reply. The fix I want is to resynchronise: look for the next kNetFrameStart after the first byte and consume only up to that point. If no start byte follows, drop all of rest as before. I search from rest.sliced(1) so the bad start byte at the head is not found again, which would stall the loop. Then I add 1 to map the index back into rest. The count passed to LogDroppedMessage has to be this smaller number, not the whole buffer.

Skipping just one byte at a time would also work, but it would log a drop for every byte. Jumping to the next start byte is cleaner. The header comments on ReadStep and TakeFrame say "all of rest after a framing error", so they need updating to describe the new behaviour. A loopback test should send stray bytes followed by an identity frame in a single write and check that the identity reply comes back. It should cover a single zero byte, a start byte with a type above 16, and a frame whose trailer is wrong, since the last two begin with a start byte themselves.